In TDataSet::Lookup, the per-handle memo statistics (hits, misses and whether memoizing is worth it) are reached through a second, unchecked index into the plan table. That is separate from the plan the look-up already fetched through resolvedPlan. The result is two views of the same plan entry in one function. The look-up should use the single plan it already holds, with behaviour unchanged.

Lookup first fetches the plan for the handle through resolvedPlan, which uses m_plans.at and resolves names once. It then reads keys and results from that plan. Later it indexes m_plans again with operator[] to get a mutable LookupPlan it calls counts. It uses counts to ask memoWorthKeeping and to bump memoHits and memoMisses. Both refer to the same element of the vector, but only because resolvedPlan hands back a const reference, which forces the second lookup. That second lookup skips the bounds check and makes a reader wonder whether the two might differ. I want one reference.

Rather than const_cast the result or keep the second index, I'll make resolvedPlan return a non-const LookupPlan reference, both in its definition and in the private declaration in the header. Lookup then binds a mutable plan and uses it for the memo decision and the counters. Keys and results stay const references taken from it. Any other callers of resolvedPlan still need a look; a const-returning caller bound to const should keep compiling. The reference stays valid as long as nothing in Lookup grows m_plans between fetching and counting, which probably holds but is worth checking. A test should confirm that repeated look-ups on one handle still advance memoHits and memoMisses on that handle's plan, and that memo results are unchanged.